The server and the viewer each carry their own copy of the same start-up machinery. Each has the splash with its two steps, the choice between injected and on-screen message boxes, the notification-area icon, the clock, the SIGTERM request with its "already ending" flags, and the end callback. The copies have already drifted in small ways, such as which flags the start checks. A fix in one program is easy to miss in the other. I want both programs to start, show progress and end the same way from one place, with the same test hooks. What each program does at each step stays its own.

Today `Programma_Qod_S` owns the whole start by itself. `Avvia` guards with `avviato_` and builds a `FrmSplash` whose two callbacks run `base_->Base_Prepara()` and then `Base_Avvio`. `Base_Avvio` bails out on `termina_` or `finito_` and calls `Base_Inizializza`, with `Fine(1)` on failure. It checks `termina_` again in case the end was asked while the settings message was open, then writes "Connessione a …" on the splash and pumps Qt. The constructor chooses the message sink through `Messaggi_Scegli`, falls back to `SystemClock`, and builds an `Area_Notifica_Qt` that forwards mouse events to `finestra_->pic_try__MouseMove`. The viewer's `Programma_Qod_C` repeats almost all of this, including its own `Pompa_Qt`. It checks only `finito_`, not a separate `termina_`, which is exactly the kind of drift I want gone.

A shared helper function, like `Messaggi_Scegli`, would not be enough. What is duplicated is a sequence with state between its steps: the splash's lifetime, the finished/terminating flags, and the checks after each step. So I am moving the sequence into a common base class and leaving the steps as virtual hooks. Those hooks are `Base_Prepara`, `Base_Inizializza`, `Carica`, `Termina` and `Tray_Mouse`. The options split the same way. The common fields move to a shared base struct, and the server keeps only `stampanti`. The public `Avvia`, `Termina_Richiesta` and `Finito` go to the base, along with the splash accessor and most of the flags. The server keeps `in_finestra_` and `caricato_`.

Ordering needs care. The base class is built first, so it must get the options before `opzioni_` takes them by move. That means passing `o` to the base and only then moving it. Because the base is constructed first, the hooks cannot be called from its constructor. They run later, from `Avvia` and the splash timers, by which point the derived parts exist. `Orologio()`, `Messaggi()` and `Tray()` must be ready inside the derived constructor, since `Server_Base` and `Finestra_Base` take them there. The destructor closes the splash first, as `splash_.reset()` did before. The vista's close callback still calls `Fine(0)`, which now presumably comes from the base.

Ending needs one server-specific decision. During the splash nothing is running yet, so a termination request simply ends the program. Once the window exists, the window logic must close things in order, and the `Termina` override expresses that. The check after `Base_Inizializza`, for an end requested while a message box was open, has to survive in the shared sequence. `Tray_Mouse` probably just forwards to the window as the old lambda did.

Tests should pin down several things. Failing to initialise exits with 1. A termination during the splash ends the program without loading, and a later one goes through the window. Injected messages, clock and tray are actually used. Tray mouse events reach the window, and the splash shows the connection text with the host. The viewer needs the same conversion, and its hooks and tests need the same look.